The C++ test sources for the clean model, the clean views and the disk-usage model are laid out by hand. Many lines run far past the width the rest of the code keeps to: long test names, nested initializer lists, single-line if/else pairs and inline lambdas. This makes them hard to read in side-by-side review and leaves layout to each author. The wanted outcome is that these tests follow one consistent, machine-checkable layout within a fixed line width, with no change to what any test does. Future edits should then produce small, layout-neutral diffs.

Today the clean-model tests are formatted loosely. The test name SendsOnlyPlanItemsOfTheSelectionWithWhatTheReviewListShowedAndTheirOverrides sits on the TEST_F line with its fixture. The EXPECT_EQ comparisons against std::map<std::string, ItemAction> literals run as one long line. The cleaned() call in AFinishedCleanStaysShownThenRefreshesPlanHistoryAndQuarantine packs five status pairs onto two uneven lines. AnEmptyOrMissingPlanAfterTheCleanLeavesNoPlan puts an if and its else each on one line with their bodies. None of this is wrong behaviour, but the widths vary from line to line, and reviewers see horizontal scrolling.

The cause is simply that nothing enforces a layout. The fix I want is to run the project's formatter over these sources with a narrower column limit and accept its output as is. I won't re-wrap by hand, because hand wrapping is exactly what produced the inconsistency. The sibling test files for scanning, the views and the disk-usage model get the same treatment, so that the suite reads uniformly. Touching only this file would leave the next person to hit the same mismatch.

The style comes from the formatter, not from me. When a call's arguments don't fit even when aligned after the opening parenthesis, the whole argument list moves to a fresh continuation line, as in agent.reply<BMResult::Plan>( followed by "getPlan", plan(...) on the next line. Initializer lists that still don't fit go one element per line, which is what happens to the five ItemStatus pairs. The if/else in the missing-plan loop becomes a braceless if with its body indented on the next line and the same for the else. I won't add braces, because that would be a semantic-looking edit inside a formatting pass. The std::vector<std::string> of method names in the tail check is simply re-wrapped at the new width.

The edge cases are raw string literals and long identifiers. The setCleaningSettings JSON expectation is two adjacent R"(...)" pieces, and the disk-usage scan expectation is one. The formatter cannot split inside a raw string, so it moves them onto their own lines after EXPECT_EQ(. Those lines may still exceed the limit, and that is acceptable: changing the literal would risk changing the asserted JSON byte for byte. Likewise, the long test name can't be shortened without renaming the test, so it only moves to its own line after CleanModelClean.

Nothing outside the tests has to change for this. Every token stays the same, including the strings "Plan p1 expired — run a new scan.", "At most 200 excluded folders" and "gone " with its counter, as well as the timeouts 1800 and 600 and the limit of 50. Only whitespace and line breaks move. I'll check that carefully around the adjacent raw-string pieces, because implicit concatenation depends on them staying adjacent with nothing but whitespace between them.

What should pin this down is that the suite compiles and every test keeps its name and outcome. A formatter run in check mode over these files should then report nothing. That check is what keeps the layout from drifting again, more than any single assertion does.